The command-line tool cannot be built on a system without POSIX headers. The archive-opening code includes <sys/stat.h> and calls lstat. It also splits the archive name only on '/' to decide whether to append ".oxu". We want the tool to build and behave the same on a platform whose separator is the backslash. A name with no extension that does not exist should still get ".oxu" appended. The mapping from library status to exit status should also be shared, not kept privately in the command-line code.

Today open_archive calls lstat on the given name. If nothing stands there and the last component has no '.', it appends ".oxu". It finds that component by searching for the last '/'. Both pieces are POSIX-only. On a system with backslash separators, a dot in a folder name before a backslash would be mistaken for an extension. I'll replace lstat with std::filesystem::symlink_status through an std::error_code. That does not follow a link, just as lstat did, and it does not throw. I'll search for the separator with oxu::path_separator() from oxu/extract.h. The library's writer is moving to a platform separator in the same way, so the two stay consistent. A dangling symlink still counts as existing, as before. A status error leaves the result as not existing, which matches lstat failing.

The exit_status_of switch lives here in oxucli. I want it in a shared frontend layer so that other front ends map statuses identically. I'll remove it from this file and its header and call frontend::exit_status_of in report_failure. I still need to check that the frontend version keeps the same groupings. Those are ok and end mapping to ok; too_new, enciphered and multivolume to not_supported; and the damaged family plus invalid_argument falling through to damaged. I also need to check that every caller of the oxucli version is updated.

Tests should pin down a few cases. An extensionless missing name gets ".oxu". An existing extensionless file is opened as given. A name whose only dot is in a parent folder still gets the suffix. A dangling symlink is not suffixed. Exit codes should be checked for each status group.